The fixed-line forms (exonerated, unaffected and fictitious income) show each line's caption with its long runs of blanks kept. Those blanks were meant to push words onto the next line of a fixed-width label. On a form that wraps its words, they leave wide gaps in mid-sentence, and list items run together. The captions should read as sentences, with each list item starting on its own line.

The caption tables, such as kCaptionsExoneradas, space their words for a label of fixed width. A run of blanks is there only to force a line break. FixedLineWindow hands line.caption straight to the row, so the gaps show. I won't edit the table strings, because they stay as the design lays them out. Instead I'll add a function, declared next to FixedLine, that turns a caption into its reading form, and the window will call it when it builds rows. The rule: any run of blanks becomes one blank. A run of two or more blanks followed by a dash becomes a newline, since that dash starts a list item. Leading and trailing blanks are dropped. A single blank before a dash, as in "x - y", stays a blank, so ordinary hyphens are left alone. The function has to sit outside the anonymous namespace so the window and the tests can call it.

The test should cover a mid-line run, a run before a dash item, a trailing blank, and the lone-blank dash. It should also walk every line of disenoExoneradas, disenoInafectas and disenoFicta, checking that no double blank remains and that each result equals its trimmed form.